The real-deck entry dialog shows all of its user-facing text in fixed Japanese. This covers the window title, the heading, the list's accessible name, the face-up checkbox, the buttons, the upright and reversed markers, and the status line telling which position comes next. None of it can be translated, so a localized build still shows Japanese here while other windows can be translated. Every visible and accessible string in this dialog should be available for translation, so the whole app can ship in another language consistently. Behaviour and layout should not change.

RealDeckWindow builds its interface from QStringLiteral constants. These include the window title "実物のカードで占う", the fallback spread name "名称不明", the instruction heading with a %1 slot for the spread name, the accessible name on entryList_, and the captions of faceUp_, start_ and the cancel button. cardText() adds "（逆位置）" or "（正位置）" when OrientationMatters says orientation counts. showEntries() sets status_ to either "次は「%1」。あと %2 枚。" or "すべて選びました。「占う」で並べます。". Because these are literals rather than translatable strings, lupdate never extracts them and no translator can replace them at runtime.

RealDeckWindow is a QDialog subclass, so I expect it already has Q_OBJECT; that still needs a quick check in the header. If it does, plain tr() in the constructor and in the two member functions is the simplest fix. It also matches how the spread designer and card-of-day window are being converted. Free helpers elsewhere need QCoreApplication::translate or QT_TRANSLATE_NOOP with an explicit context, and the card-of-day date format and the journal's command caption table do that. I don't need that here because every string sits inside a member function. Two strings stay as they are: the "―" placeholder for an unfilled entry is a punctuation mark, not text, and the empty QString for no orientation has nothing to translate.

The placeholders need care. The heading keeps %1, and the status line keeps %1 then %2 filled by chained arg() calls. The label passed in still goes through CutForShowing with kMaxLabelLength, and the count is `left`. A translator may reorder %1 and %2, and chained arg() handles that. I also want to reformat the wrapped heading and the orientation ternary so they stay readable once the longer QStringLiteral calls are gone. The code keeps the same shape and runs the same way.

Under the default Japanese source language, tr() returns the source text unchanged. A test should pin down that the window title, button captions, checkbox text and status messages still read exactly as before. One case needs an empty spread Name so the heading shows "名称不明". cardText() should return the orientation suffix only for cards where orientation matters. The status line should report the next label and the remaining count while left is above zero, and the completion message once it is not. The translation source files will probably need regenerating so these strings appear under RealDeckWindow's context.